In the Window test ToolbarKeysAndPanelsActOnTheDocument, the first line of the undo/redo key table runs longer than the rest of the file and than the project's formatting style allows. It should be wrapped to fit, with test behaviour unchanged.

The loop in ToolbarKeysAndPanelsActOnTheDocument walks a braced list of tuples, each holding a key, its modifiers and the annotation count expected afterwards. The first std::tuple fixes the element type and the rest are brace-initialised to match it. Right now the opening line carries three entries, including the long ctrl | Qt::ShiftModifier one, so it overruns while the continuation line holds only two. I'll move the Shift entry down so the first line has two tuples and the second has three.

The key presses must stay exactly the same, in the same order: Ctrl+Z to 1, Ctrl+Z to 0, Ctrl+Shift+Z to 1, Ctrl+Z to 0, Ctrl+Y to 1. Line breaks inside a braced initializer don't affect how the element type is deduced. I'm not pulling the table out into a named array, because a plain rewrap is enough. No new test is needed. The existing assertions on annotations() and redoAction() should simply keep passing, and running the formatter over the file afterwards should leave it untouched.